The stock query's Excel export builds its sheet from whatever columns the list happens to show. The headings, widths and text handling therefore drift from the established sheet layout. It also has no page footer naming the software. The stock query export should produce the fixed sheet users expect, with the proper headings and widths, the quantity and value totals, and the software footer.

Today stockQueryListDef fills the export layout by walking the list's non-hidden columns. It takes each title as-is, divides the on-screen width by 8 (defaulting to 10), and keeps only theNum as text. So the sheet silently follows any change to the visible list columns. The widths come from pixel arithmetic rather than the intended character widths. I want the sheet stated outright as a fixed table of heading, width and source field, running from 仓库名称 through 备注. theNum stays as text so codes keep leading zeros. I also want to turn on the software footer flag. The stock document lists are moving to an explicit per-sheet table for the same reason, so this keeps the two approaches consistent. The totals for 库存数量 and 金额 stay as they are.

The risk of an explicit table is a field name that no longer matches a list column. The test should check every export source against columnIndex. It should also check the exact heading and width sequence, that the code column is text, that there are two totals, and that the footer flag is set.